When text is cut to be sent to other machines (the CUT and TEXT parts), the receiving side counts it a piece at a time. Yet the local name bound follows the batch size, so the cutter and the remote counters can disagree on which names fit. Both should use one bound that is never smaller than a piece.

Today main raises r.maxname to r.batch whenever it is smaller, on the idea that a name no longer than a batch is counted within it. For most parts that holds. For CUT and TEXT, though, the text is counted elsewhere in units of PIECE, not in the local r.batch. So the bound the cutter applies may not be the one the counters apply. I keep the same raise-only rule but pick the floor by part: (long)PIECE for CUT or TEXT, and r.batch otherwise. A larger configured maxname is still left alone. The cast keeps the comparison in long.

I should probably check where CUT and TEXT set r.batch, and whether the remote counters really size names by PIECE. A test should check three things. With a small maxname, both parts end up at PIECE. Other parts still get r.batch. A maxname above PIECE stays unchanged.